Two spots in the string-quoting code don't match the project's formatter style, and an automated format check would flag them. The first is the `kNotPrintable` range table in `IsPrintable`, which packs several ranges onto each line, with rows of uneven width. The second is the escape `switch` in `Quote`, where each case sits on one line. Both should be reformatted the way the formatter lays them out, with no change at all in behaviour. The aim is that the file passes the style check and that later edits to these tables produce small, readable diffs.

Right now `IsPrintable` holds a static constexpr array `kNotPrintable` of lo/hi ranges. A check that masks `r & 0xFFFE` against `0xFFFE` catches the nFFFE/nFFFF code points in every plane, and a loop over the ranges does the rest. The table is written with two to five entries per row, and the rows differ in length. The row holding `{0x0890, 0x0891}` and `{0x08E2, 0x08E2}` is visibly longer than the rest, probably because those entries were added later without reflowing. In `Quote`, the `switch` on `r` puts each escape on one line: a case label, the `out +=` append and the `break`. Both layouts are hand-written, and the formatter would not produce either of them.

The cause is only layout. The hand-packed table has no fixed column width, so the formatter rewrites it. In the switch, the configured style does not allow a short case body to share a line with its label. I plan to match the formatter's output exactly. The trailing comma after the last element is already there, so the formatter will place one range per line. One thing I could do is annotate regions with clang-format off/on markers to keep the compact layout. I'm not doing that, because it leaves a special case in the file. A one-per-line table also makes each future range addition or removal a single-line diff, which is easier to review than a reflowed row.

The care point is the comment on variation selectors. It notes that U+E0100..U+E01EF are printable marks, and it has to stay directly between `{0xE0000, 0xE00FF}` and `{0xE01F0, 0xE0FFF}` so it still explains the gap. Every range must keep its exact bounds and its order. Nothing should be merged or reordered while the entries are being split. The escapes in the switch must stay byte-identical, including `"\\\""` for the double quote and `"\\\\"` for the backslash. The `default` branch is already in formatter style and stays as it is, hex escaping below 0x20 and 0x7F included.

Nothing else needs to change with this. It's worth running the formatter over the whole file afterwards, or checking its config, to confirm it agrees with the result, so the check doesn't flag these lines again.

Behaviour should not change at all, so the existing tests for `IsPrintable` and `Quote` are the thing to rely on. If coverage is thin, a test should pin down the range edges: 0x001F against 0x0020, 0x007F through 0x00A0, and 0x08E2. It should also cover the variation selector U+E0100 being printable while U+E01F0 is not, plus each named escape in `Quote`. Then any slip made while reflowing would show up as a test failure.